The text of a web page is built by appending to a plain string that grows without limit. A page with very many rows can take far more memory than the budget allows. Page text should grow only within the memory room it is given, like other page-building buffers.

Today TWebPageText::Line appends each line to text_ directly. An all-ASCII line goes in as is, anything else goes through Utf8ToCp1251, and then lineBreak_ follows. The string reallocates freely, and nothing checks that growth against the room_ the page text holds. Elsewhere the page code is moving to a budget: a fixed text allowance plus a per-row size learned from earlier pages, and an AppendWithin helper that calls GrowWithin before it appends. The page text itself should follow the same rule.

I route every append, including the line break, through one private Append that calls GrowWithin(text_, bytes.size(), room_) first. That keeps a single path, so no future caller can skip the check. I use this over doing the check once per Line, because the converted text and the break are two separate appends. Lines keeps delegating to Line, so nothing else changes there.

A test should show that a page stays within its room and that its output bytes stay the same. What GrowWithin does when the room runs out still needs a look.